The server tests write and check files by hand over and over. Each place opens a QFile, writes bytes and then checks the result its own way, and several never check that the write finished. The pull test also opens a full SQLite connection just to count rows and read one value from the copied register. That bulk hides what each test is really asserting. The "refuses folder with register" test only compares file sizes, so it would miss a register that was rewritten with different bytes of the same length. The tests should be short, use the shared test-folder helpers, and check the exact bytes.

In the verify-on-server test, when the tamper mode is "folder", the code builds a QFile for the connection text inside a temporary directory, checks open() with QVERIFY, and calls write() without checking what it returns. The pull-refuses test does the same and then closes the file. Its final check is QFileInfo(present).size() against the length of the UTF-8 text. That only shows the file still has the same length, not that the tool left it alone. I want one checked call that writes the whole payload, and a strict comparison of the file's bytes after the tool runs.

The shared TestDataFolder helper is the natural home for this. I'll give it three static functions. writeFile returns true only if the file opened and every byte was written. fileBytes reads a file back as a QByteArray. scalarAt opens the register in a folder, runs one query and returns the first value. These have to be added to the helper itself, and I still need to check whether other test files already have private copies I could fold into them. The pull-copies-register test becomes a loop over ServerSchema::tables(). For each table it compares the server's count(*) with scalarAt for the same SQL against the folder, and then it checks TKingaku for 'A-1' through the same call.

I am not moving the later UPDATE on 'B-1' into the helper. That block is there to show that an ordinary register's own changes keep going into its history, and that only works on a live Connection whose scope ends before HistoryCheck::checkTail runs. So the Connection block stays, with its comment moved to the top, and only the read-only checks move out. scalarAt has to close its connection and remove it from the registry before it returns. If it doesn't, open handles or leftover database names could get in the way of that block or of the history check that follows. It should also fail clearly, and not return an invalid QVariant that happens to compare equal, when a query gives back no row. I need to make sure it does.

A test should then show that the server and the pulled copy agree on every table count and that 'A-1' still has 3000000.0. The refused pull must leave the register byte-for-byte equal to what was written, with exit code 1 and the expected message. The "folder" tamper case must still be refused by verify.